On Linux, the path splitter treats a backslash as a directory separator. A file named "back\slash.jpg" therefore loses part of its name when the dialog shows it. A backslash is a legal filename character there, so it should stay in the name. The tests should assume POSIX paths, not Windows ones.

CPathSplitter::NameAndExtension currently seems to split on backslashes as well as forward slashes. The existing test relies on this with the Windows path "C:\pics\a.b.c". On Linux that is wrong. A backslash inside a name such as "back\slash.jpg" gets read as a separator, and the name is cut down to "slash.jpg". I plan to make only '/' count as a separator. That matches how the filesystem actually parses paths. Keeping backslash as a separator on some platforms is not worth it, because this code targets Linux file names.

The Windows-style test case has to become a POSIX one, "/pics/a.b.c", which still checks that multiple dots stay in the name. A new case should check that "/pics/back\slash.jpg" comes back whole. The other cases should still pass: a trailing slash gives an empty name, a name with no extension comes back whole, and the 300-character name is still truncated to 255 plus the extension. I still need to search other callers for any that pass Windows paths and expect backslash splitting.